The report file's opening comment only mentions the text and JSON renderings of the parts' sections. It says nothing about the report folder, which is checked before the run and written after it. A reader has to dig through the code to learn this. A couple of lines there also run far past the project's usual width. The header should describe what the file really does, and the long lines should read comfortably, with no change in behaviour.

Today `Report::prepare_folder` does more than the header suggests. It creates the report directory and its missing parents, the way mkdir -p does, using `kFolderMode`. It then stats the result. `Report::deliver` writes every file afterwards and complains on stderr about any it cannot write. So the file owns the report folder's whole lifecycle: it is checked before COMMAND runs and filled after. I want the header to say that, and to note that the folder is made with the user's rights, which is probably what `kFolderMode` expresses. The board file's header is getting the same treatment, now that it checks what the run will write. The two comments should agree.

The mkdir loop header and the "cannot write" fprintf are both very long, so I'll wrap them. I'll split the for statement after the condition, keeping `!err` in the condition and the same `find('/', slash + 1)` step. I'll put the fprintf on its own line under the `if`, leaving the format string whole. That way anyone grepping or matching on the stderr messages sees identical text. Nothing here alters logic, so there is no new test to write. The existing report tests, including a nested missing folder and an unwritable file, should pass unchanged.